When a road's data is edited in a data view, the plan map keeps showing the old drawing with no sign that it no longer matches the edit. Switching to another road also leaves the previous road drawn. The plan should say plainly when it is stale, and show nothing of a road that is no longer current.

Today CRoadMap keeps its CRoadDesign and the cached frame in manage_ until a new alignment file is loaded. Nothing marks the drawing as stale after an edit to the alignment or broken chains, so the user can trust an outdated plan. CMapWindow, which the profile and section maps derive from, gets an out-of-date flag whose note is drawn over the frame in paintEvent. CRoadMap is a QFrame rather than a CMapWindow, so it needs its own copy of that flag. It will call the same drawOutOfDateNote with outOfDateText(). The slot can then pass the state through without special cases. setOutOfDate returns early when the value does not change, so an unchanged state causes no repaint.

I also add clear(). It resets design_ to an empty CRoadDesign while keeping the centre-line pen colour. It drops the cached image straight away and resets outOfDate_, because an empty map should carry no note. RoadMapSlot only sets the flag when hasDrawing() is true. Tests should check that the note appears after an edit of a broken chain or flat curve and goes away on redraw. They should also check that clear leaves nothing drawn and no note.